When the system supplies no random bytes, the ZIP encryption header's ten "random" bytes silently come from a generator seeded with the clock and process id. Such bytes are predictable. Writing an encrypted archive should instead fail in that case rather than produce that header.

Today `CZipCrypto::MakeHeader` returns nothing. It calls a local `FillRandom`, which tries `getrandom` and, on a short read, falls back to `std::minstd_rand` seeded from `time()` xor `getpid()`. No caller can tell that this happened. I will drop the fallback, move random filling into a shared helper, and make `MakeHeader` return bool. On failure it returns before `Encrypt` runs, so it enciphers nothing and leaves the cipher keys where they were.

`WriteArchive` has to use the result. I will fold the `MakeHeader` call into the `ok` chain ahead of `zipWriteInFileInZip`, so a failure skips writing the header and the data. `zipCloseFileInZipRaw64` still runs, and the archive is reported as failed. Other callers of `MakeHeader` probably need the same check. A test should pin down that normal writes still produce archives whose headers pass `CheckHeader` with the right password. Forcing the random source to fail probably needs a seam in the helper.